The level's "unsaved changes" and "map geometry changed" state is kept in flags that every editing operation sets by hand. Operations that back out, such as a refused rotate-and-scale, must restore those flags themselves. This is fragile. The modified state should instead follow from what was actually edited, so that refusals leave it untouched and quitting warns only about real changes.

Right now MiscRotateAndScale copies the vertices, the zero-length markers and both MadeChanges and MadeMapChanges before calling RotateAndScaleObjects. If any LineDef that had length ends up with none, it copies the vertices back and writes the two saved flags back by hand before telling the user why. Every caller that undoes its own work has to remember to do this, and the flags can drift from the real state of the level. Once "modified" is read from the level's edit record rather than from these fields, the save and restore here has nothing left to act on, so it goes. The vertex copy-back and the refusal message for shrinking stay as they are.

This touches more than this function. The quit and escape checks should ask whether the level is modified instead of reading the flag. The constructor header comment that promises to set the flags needs rewording. Tests that reset or read the flags directly should start a fresh history and query the modified state instead. The tests should pin down that a refused rotate-and-scale leaves the snapshot equal and reports neither modified nor geometry modified. An accepted one should report the level modified. I still need to check that putting the vertices back really counts as no change under the new tracking.